Ending a short or mutual test attempt takes several separate steps today, and every caller does them in its own order. For the short test that is judging the records and setting the done flag. For the mutual test it is filling the grid, analysing the data and setting the done flag. The simulator, the log-record builder and the tests each repeat these steps, and they already disagree about when the flag is set. Each test's state also lies in loose fields of the run data. I want one way to finish an attempt, and each test's state kept together, so that every path produces the same record.

Today the run data carries each test's state as parallel loose fields: shortRecords, shortDone, shortFailCount and shortRetries, then mutualRecords, mutualDone, mutualFailCount and mutualRetries. Finishing an attempt is left to the caller. The simulator's ShortAttempt calls JudgeShortRecords and then sets shortDone. Its MutualAttempt calls FillMutualGrid, sets mutualDone, then calls AnalyseMutualData. LogRecordOf runs the same mutual steps but calls AnalyseMutualData before it sets mutualDone. The log-record tests call FinishShort and FinishMutual, helpers that probably live in the test file or a test utility. So there are at least three spellings of "end an attempt", and nothing keeps them in step as the rendering of a section grows.

The root cause is that nothing in the run code owns the end of an attempt. I want to group each test's fields into a per-test struct on RunData, with its kind, retries, records, done flag and fail count, exposed as run.shortTest and run.mutualTest. I also want one library function per test, FinishShortAttempt and FinishMutualAttempt, in a run-level header beside the analysis. One alternative is to keep the loose fields and only add the two functions. That would still leave callers touching four names per test and keep the short and mutual paths asymmetric. Another is to fold judging into AnalyseMutualData. That would mix the grid analysis with verdict bookkeeping and with section rendering, which the fuzz harness checks separately.

Once the finish functions exist, the callers shrink to filling the records and calling one function. The simulator and LogRecordOf then include the new Attempts header instead of MutualAnalysis. The log-record tests switch to the library functions and the new field paths. Any test that sets a flag by hand, such as shortTest.done = true before finishing the mutual attempt, keeps working but now uses the grouped field. The fuzz harness's Unowned tuple has to list shortTest.kind, retries, done and records, and the same fields of mutualTest, in place of the loose names. Its separate AnalysisOwned check becomes moot because grid filling and analysis no longer run as separate steps from outside.

While I am in the header I also rename kMaxRows to kMaxReportedRows. The comment should say that a controller reports one more row than is analysed and logged, because the old name suggested an analysed limit. Every use of kMaxRows needs that rename.

There are edge cases. A short attempt with no judged records, for example a record carrying a 0x8000 flag, must still end as Fail with an empty section. A mutual attempt on a grid it cannot analyse, such as 100 columns against kMaxColumns of 86, must still end as done with a failure reason. Tests not reached must still render as "--". In both cases the finish function must set done itself, so no caller can forget it.

The existing log-record tests pin the behaviour down byte for byte. These are the small two-by-three run, the dashes for tests not reached, the short test with no judged records logged as Fail, the unanalysed mutual attempt with its reason, and the worked-example shape, where shortTest.failCount and mutualTest.failCount are both zero. If those strings stay unchanged with the new functions, the regrouping has not altered the output. The fuzz harness then confirms that finishing touches only each test's verdict and section, the grid and the marks.